The main window keeps its own copy of the current tab's state: index, caption, focused, main and sub editors, hex view and directory. Every page switch has to refresh these fields, and they can fall out of step with the tab that is really shown. The code explorer should read the active document straight from the current page, so it always matches the visible tab.

Right now the explorer's active-document callback reads CurrentPageIndex, CurrentCaption, FocusedEdit and MainEdit from TForm1Zunfor after calling procRefresh. The menu handler menuToolCodeExplolerClick does the same and treats CurrentPageIndex below zero as "no document". These public fields are going away across the form. The page widget itself is becoming a TZunDocPage that knows its caption, main edit, focused edit and hex view, so the truth lives on the page and not in mirrored fields that procRefresh must keep current.

In this file I ask currentPage() instead. The index comes from editPages()->indexOf(page), the caption from page->caption(), and the editor is the focused edit, falling back to the main edit. When there is no page, ActiveDocument keeps its defaults and is not filled from stale values. The menu command uses the new focusedEdit()/mainEdit() accessors and a null-page check. A binary page has no main edit, so edit stays null and the explorer does not open. That matches the old !edit guard. I still need to check what default index ActiveDocument carries. A test should open the explorer on a text tab, switch tabs, and check that the reported index and caption follow the tab.